Window start tests simulate a program restart on the same data folder by spelling out the whole reset-and-reinstall sequence inline. Other shell tests probably need the same kind of restart. That sequence should live in the shared shell test fixture so every test restarts the same way and cannot drift out of step.

Today `WindowStartTest::restart()` does everything itself. It runs until idle and calls `platform::runProcessResets()` to forget the singletons. It then points the cloud back at the simulator with `nxtest::useLoopbackCloud(sim->url())`, reinstalls the application services, and reinstalls the stored `storeOperations` and `shellOperations`. Only after that does it record `requestsBefore_`. None of this is specific to window start; it models a process restart against the fixture's own state. The test also pulls in `ProcessReset.h` only for this.

I'll move the sequence, with its comment, into `ShellFixture` as `restartProcess()` and include the header there. The test's `restart()` then becomes that call plus the request-count snapshot, which stays local because only this test uses `requestsBefore_`. The order must stay the same: idle first, then resets, then reinstall, so any pending work finishes before the singletons go away. The existing parameterized window start tests should behave exactly as before and are enough to check the refactor.